The triangle construction window centres angle names vertically by hand: it measures the text height and lifts the label by half of it. That code sits in the window file. The text helpers should offer vertically and horizontally centred Greek‑symbol text, so a shared picture drawer can place angle names centred on their point without the window's help.

Right now, the angle‑label code in the Dreieck1 window (WinkelBeschriften) reads lw.TextHeight with the canvas's current font. It converts half of that height to world units by dividing by 2·einheitY, with a guard for einheitY ≤ 0. It adds the result to y and then calls SymbolTextMitte, which only centres across and puts the top edge at the point. The drawing of pictures is moving out of the window into a general drawer, so this vertical centring needs to live beside the other text routines. TextZentriert and TimesTextMitte are the pattern to follow.

I'll add a companion to SymbolTextMitte that takes the same arguments. It measures the height and shifts y by halbeWelt(h, einheitY) through plus(), the same way TextZentriert shifts x. The height comes from whatever font the canvas holds before the call, not from groesse and fett. The header comment should say so. A test should check that the label lands half a text height above the given y, which is the top edge when centred.